The helper that sets up a host which ignores pings does not bring up the loopback interface in its own isolated network namespace. It either fails or touches the real host's loopback. It should configure only the namespace it creates.

In silentHost the forked child opens a UDP socket first, then calls unshare(CLONE_NEWNET), then issues SIOCSIFFLAGS on that socket to set lo up, and finally writes "1" to icmp_echo_ignore_all. A socket belongs to the network namespace it was created in, and unsharing later does not move it. So the ioctl targets the parent namespace's lo, not the fresh one. That probably fails for lack of privilege there, or it changes the real interface, and the new namespace's lo stays down. The /proc write already happens after unshare, so it is not affected.

The fix is to call unshare before opening the socket and to exit with 1 straight away if it fails. Another route would be a setns dance or a second socket, but reordering the calls is simpler. If socket returns -1, the ioctl fails and the child still exits 1. A test should check that lo is up inside the child's namespace and that the caller's lo is left unchanged.